In KEncryptedFile, Read and Write each carry their own copy of the same block-by-block loop. Both clamp each step to the rest of the current block, stop at the start position or on a failed block operation, advance the position, and return the bytes moved. The two copies differ only in whether they call ReadFromBlock or WriteToBlock. Any fix to the walk, such as the stop conditions or position handling, now has to be made twice and can drift. I want a single shared walk, with no change to what Read and Write do or return.

Today Read and Write each guard their arguments and the open state, then run the same loop. It keeps going while the bytes done are below the count and mPosition is at least mStartPosition. On each pass it takes OffsetInBlock of the position and limits the step to kBlockSize minus that offset, capped by what is left. It calls ReadFromBlock or WriteToBlock on BlockIndexOf(mPosition), breaks if that fails, and otherwise adds the step to both the done count and mPosition. The only real difference between the copies is the block call and the buffer's constness. The local variable names differ (lTake versus lPut), which is a hint that they have already been edited separately.

I'll add one private helper, MoveBytes, that takes a read pointer and a write pointer and uses whichever one is non-null to pick the block operation. I could make it a template or pass a member-function pointer, but then the const and non-const buffers would need more plumbing. Two pointers of the right types keep each side's constness without casts. Read passes its buffer with a null write source, and Write passes a null destination with its buffer. The helper's declaration goes next to ReadFromBlock and WriteToBlock in the header, with a short comment on how the pointers are used.

The guards stay in Read and Write, so a null buffer, a zero count or a closed file still returns 0 before MoveBytes is called. Since Read rejects a null buffer, pReadTo is never null on the read path, and the null check inside the helper reliably picks the direction. Partial progress works as before. A failing block operation stops the walk with the position advanced only past completed steps, and the caller gets the bytes moved up to that point. The check against mStartPosition is unchanged.

Tests should pin down that results are the same as before. That means reads and writes that cross block boundaries, starting at a non-zero offset within a block, with counts both smaller and larger than kBlockSize. They should check the returned count and the position afterward, and that a write followed by seeking back and reading returns the same bytes. A short count when a block operation fails mid-walk should also be checked.